Every exported entry point that takes only string arguments checks its arguments by hand. These include save_fst, read_fst_from_uri, compile_fst_from_text, load_fst_from_fst_file, syntax_check, remove_from_memory, set_data_dir, change_locale, and the sentence parser's parse_sentence. Each one repeats the same count check and the same per-argument string check. The copies can drift apart in order, bounds or handling of optional arguments. I want one shared validation for these entry points. It should keep each function's current error texts, accepted argument counts and defaults for omitted optional strings, so JavaScript callers see no difference.

Today each of these functions follows the same pattern. It compares args.Length() against a fixed count or a range, and calls internal::throw_count_error with a function-specific sentence and the count. It then calls get_string_from_value on each position and calls internal::throw_type_error with a per-argument sentence when that fails. Functions with an optional trailing string, such as compile_fst_from_text, syntax_check and set_data_dir, guard the last read with a count test so the default (kDefaultRulePath or kDefaultLocale) survives when the caller leaves it out. The logic is identical everywhere except for the messages, the minimum count and the number of slots. That is nine near-copies across two files.

I will add one static helper on js_fst, read_string_arguments. It takes the args, the count sentence, the minimum count, and an initializer list of small structs. Each struct pairs a std::string pointer with its refusal sentence. The maximum count comes from the list's size, so it cannot disagree with the number of targets. The helper checks the count first. It then walks the list in order and stops when the index reaches the given count, so omitted optional strings keep whatever default the caller already put in them. It returns false after throwing, and each caller simply returns. I prefer a brace-initialized list of pointer-and-message pairs to a variadic template or a vector. It keeps each message next to the variable it guards at the call site and needs no allocation. I build the helper on get_string_from_value because that is what every call site uses now. get_string_from_args_index also exists, but its exact behaviour still needs a look before I would route through it.

The behaviour must stay the same in detail. The count error fires before any type check, as it does now, and only the first failing argument is reported. The accepted ranges have to line up with today's code. compile_fst_from_text uses minimum 2 with three slots. syntax_check and set_data_dir use minimum 1 with two slots. The single-argument functions use minimum 1 with one slot, and load_fst_from_fst_file uses minimum 2 with two slots. The surrounding order stays as it is: make_result in several functions, and the new_instance call in remove_from_memory, still run before argument validation. I copy every message verbatim, including the existing wording of each count sentence.

A count of zero with a minimum of 1 is rejected by the lower bound, so the loop never reads an absent argument. The list size is cast to compare against the count, which avoids a signed/unsigned comparison. I cast the list size to int for the upper bound.

Other changes follow. The header needs the struct, the declaration and an include of <initializer_list>. The sentence parser calls js_fst::read_string_arguments from outside the class, so the declaration has to sit where get_string_from_value already sits, since that function is reachable from there. parse_sentence switches to the helper with its own messages.

Tests should pin down several things. Each entry point should throw its count sentence with the count for too few and too many arguments. Each argument position should produce its own refusal when given a non-string. When two arguments are bad, the first one is reported. A count error should win over a type error. Omitting the optional argument of syntax_check, set_data_dir or compile_fst_from_text should still use the default path or locale. Full valid calls should behave exactly as before.